Errors from a mirror room's level block must say which room they concern, since each section name recurs in every room. Today a loader gets that only by catching every level-file error and rethrowing it with the room tag added. The section reader should add that suffix itself when asked.

At present `tLevelSections` knows only the file name and the first line number, so every message from `fail` carries no context beyond that. `loadMirrorRoom` makes up for it by wrapping all its reads in a try/catch on `tLevelFileError`. It rebuilds the error with " in " plus `blockTag` appended to the message. That works, but it is a catch-and-rethrow around a whole sequence of calls, and any other caller reading a sub-block has to copy the same pattern.

I'll give the constructor an optional `part` string after `firstLine`, defaulting to empty, and store it next to `file_`. `fail` appends " in " + part when it is non-empty, so callers that pass nothing keep their messages. The try/catch in `loadMirrorRoom` then goes, and it passes `blockTag` directly. Its own explicit `block.fail` for the cannon tile gets the suffix as well. Errors thrown outside `fail` would not. A test should check that a bad value inside a room's section reports "... in [LEVELn]" exactly once, and that a reader built without a part adds no suffix.